The family-member entry bloc can still emit a state after a coroutine has awaited the backend's reply, even if the bloc was destroyed while it waited. For example, the screen holding it is closed mid-request. A late reply to a destroyed bloc must end silently and emit nothing.

In `onEnter`, the bloc copies `m_deviceApi` into a local shared pointer and co_awaits `enterFamilyMember`. Copying the API keeps the API alive across the suspension, but nothing protects `this`. When the coroutine resumes, it calls `emitState` on the bloc, and if the bloc's owner has already deleted it, that is a call into a dead object. A `QPointer` to `this` taken before the await, checked right after resumption with an early `co_return`, fits the pattern: the bloc is a `QObject`, so the pointer clears itself on destruction. I am not cancelling the task from the destructor, because the awaited API call probably has no cancellation hook.

The same guard is needed in the sibling blocs that await `DeviceApi` calls. That covers `FamilyMembersBloc::onLoad` and `DeviceAuthBloc`, including the second suspension at `loginToIptv`. Any later await in `onEnter` would need its own check too. A test should destroy the bloc while the reply is pending and verify that nothing is emitted and nothing crashes.